The tarmig command-line tool cannot report which version it is. Today a user who wants to check the installed build has to go through the help text or guess. Passing -version should print the product name and version, then exit successfully. It should follow the same case-insensitive matching as the other options and must not start a migration.

Migrator::parseArgs resets every output flag to a fixed default before it scans argv. It then matches each argument with optionIs against a chain of boolean switches such as -quiet, -help/-?, -ssl and -insecure. Anything it does not recognise lands in unknownArgument, so -version today counts as an unknown option. I'm adding a version out-parameter next to help. I'm keeping this form instead of returning a struct because every caller already passes references in this shape, and changing the calling convention would be a larger, unrelated change. The flag must be reset to false in the chained assignment along with the others, so a stale value from the caller never leaks through.

The signature change ripples out. The header declaration and main's call need the new argument. The test helper's Parsed struct, which seeds every flag with a non-default value, needs it too. In main, the version check goes after the help check, so -help or a bare invocation still wins. It also goes before the unknown-argument check, so that check doesn't fire first, and it prints "tarmig " plus getProductVersion(). The tests should pin that version resets to false and that the all-options run, which omits -version, leaves it false.